The serve tool accepts `--camera` more than twice, and it accepts the same camera twice, without complaint. It is a twin-camera tool, so those invocations make no sense. They should be refused up front with a usage error that names `--camera`, before any camera is opened.

Today `--camera` is probably collected into a list and used as-is. Repeating the same index, or giving three cameras, gets past argument parsing and fails later or behaves oddly once devices are opened. The check belongs in argument validation. It should give the same exit code 2 and a stderr message mentioning `--camera` that other usage errors probably use. That keeps a bad command line from ever touching hardware, which is better than relying on the camera-open path to notice a duplicate.

The rule is at most two cameras, and the two must be distinct. The cases worth pinning are three cameras where the third repeats an earlier one ("0" or "1"), and a plain pair of the same index ("1", "1"). The test loops over both third values to cover either kind of repeat. It checks the exit status of 2 and that stderr mentions `--camera`. The duplicate pair checks the status only.